The KoreanThenFrenchKeepsTheKoreanTerms test checks whether the application font offers a Korean family. The check is unreliable and can crash or misreport, because it iterates across two separately obtained family lists. The test should behave deterministically and report the family list it actually checked.

The test passes font.families().begin() and font.families().end() to std::any_of. QFont::families() returns a QStringList by value, so each call yields a distinct temporary. The begin and end iterators then belong to different containers, which is undefined behaviour. Depending on how Qt's implicit sharing resolves the two copies, the algorithm may walk off into unrelated memory, crash, or quietly return the wrong answer. That makes the Korean-font assertion meaningless exactly when it matters. The failure message calls families() a third time, which is harmless but inconsistent.

The straightforward fix is to call font.families() once into a local QStringList and take both iterators and the joined diagnostic from that same list. I prefer this to fixing the range only, because the message then reflects the list that was actually tested. The assertion's meaning, either the resolved QFontInfo family or any listed family being a Korean family, stays unchanged.